Clients that send "Authorization: bearer KEY" or "BEARER KEY" are refused as if they sent no key, because only the exact spelling "Bearer " is recognised. The scheme name is meant to be case-insensitive, so any capitalisation of it should be accepted. The key itself stays case-sensitive.

Today `BearerKey` checks `header.starts_with("Bearer ")` and returns whatever follows. Any other capitalisation of the scheme fails that check, so the function returns an empty string and the caller treats the request as having no key. I want to compare only the scheme prefix case-insensitively and keep the key untouched. I lower-case each header character of the scheme prefix with `std::tolower`, casting it to `unsigned char` first. I compare against a lower-case "bearer " using `std::equal`, which needs `<algorithm>` and `<cctype>`. Lower-casing the whole header would be wrong because it would change the key.

`std::equal` with a single end iterator reads as many header characters as the scheme has, so I check the length first. I require `header.size() > Scheme.size()`. A bare "Bearer " therefore gives an empty string, which is what the current code returns for it too. The separator stays exactly one space. Tests should cover "bearer K", "BEARER K" and "Bearer K", which all give "K" with its case preserved. They should also check that "Basic …", a header shorter than the scheme, and a missing header all give an empty string.